The data-URL decoder in HttpClient keeps its own private hexadecimal-digit helper. The URL class has the same logic hidden as a file-local function behind its percent-decoding. Two copies of the rule can drift apart and decode escapes differently. The URL type should offer this as a public helper with a documented contract, and the data-URL decoding should use it, with unchanged behaviour.

Right now HttpClient::decodeDataURL defines a lambda, hexValue, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The percent-decoding loop uses it to turn "%XY" into a byte, but only when i + 2 < payload.size() and both digits are valid; otherwise the '%' is kept literally. The URL source file has a free function, also named hexValue, with the same body. URL::percentDecoded uses it, and there a bad escape returns nullopt. I want one shared rule. So I make it a static member of URL, hexDigitValue, and declare it in the header with a comment: "-1 for any other character". percentDecoded and decodeDataURL then both call it, and the file-local copy and the lambda go away.

The two callers treat bad escapes differently, lenient here and strict in percentDecoded. I keep both behaviours as they are, because only the digit lookup is shared. This file needs to include base/URL.h. A test should pin down that the helper returns the correct value for digits of either case and -1 for characters like 'g' or '%'. Data-URL decoding of mixed-case escapes, and of a trailing "%4" without a second digit, should be exactly as before.